If a thread reserves a message on the audio manager's command ring and then reserves a second one before finishing the first, it can hang forever. That happens when the ring is full, because the second reservation ends up waiting on the first. Nothing reports this misuse today. Debug builds should stop at once when a thread reserves a second message while still holding one open, so the mistake shows up during development and not as a rare hang.

Today ReserveMessage counts the caller as a writer through CountWriter(1) and then loops until TryReserve succeeds. FinishMessage only calls CountWriter(-1). WaitForWriters waits for every writer that reserved before it was called. When the ring is full, the reserving writer drains it, and that waits on all open reservations. If the same thread already holds one, it waits on itself and never returns. The rule "finish before you reserve again" exists only by convention.

I will keep a thread_local count of open reservations, compiled only without NDEBUG. ReserveMessage asserts the count is 0 before CountWriter(1) and increments it just before returning the header. The size-rejection path returns nullptr before the assert, so it neither checks nor counts. FinishMessage asserts the count is exactly 1 and then decrements it, which also catches a finish without a reservation. A per-thread count fits because the deadlock is per thread: other threads holding reservations at the same time are fine. Release builds carry no cost. The assert's message text should mention the counter name. A death test can then run two reservations in a row and expect that name, using threadsafe style, skipped under NDEBUG. It should afterwards check that a single reserve and finish still works.